The test for the nomenclature request file only checks a few scattered things per version and activity type: the record length, the "12" at the doctors' position, a '0' at the diagnoses' position, a leading prefix and the trailing CRLF. Any other byte of the record can go wrong and the test still passes. I want the written upload file compared in full against hand-made reference files for V250, V101 pharmacy and V101 other activities. A regression anywhere in the layout should then fail loudly. The empty-request case should still confirm that every mode comes out as "0".

Today the test builds a request with doctors set to all and medications set to changes. For each case (V250 type 1, V101 type 1, V101 type 2) it sets gVersion and gTipoActividad, deletes the uploaded _SAL.0, calls GrabarPedidoNomencladores and reads the result back. It then asserts a length of 116, 61 or 71, "12" at a 1-based doctors position, '0' at a diagnoses position, a "0000000000 " or "00" prefix and a "\r\n" ending. Those checks cover a handful of bytes. Padding, field order and the other modes are never checked, so a shifted or mis-padded field elsewhere slips through.

The more thorough approach is a byte-for-byte comparison against golden files kept with the test data and typed by hand from the layouts. That way the expected record does not come from the code under test. I'd name them sal0_nomencladores_v250.bin, sal0_nomencladores_v101_farmacia.bin and sal0_nomencladores_v101_otros.bin, and load them through TARSA_TEST_DATA_DIR. The build probably needs to define that macro and ship the files in tests/data, so I have to check the CMake setup and add the three files. A full comparison subsumes the length, position, prefix and suffix checks, so those assertions go.

A few details matter. The path goes through Rutas::Resolver because the directory is "upload" on disk, so I resolve it once and reuse it for both the removal and the read. The V250 golden file must hold the bytes of value 0 after the terminal's code and text area; the old test checked 16 zero bytes at offset 84. I'll drop that separate check because the golden comparison covers it, provided the file really contains those zeros. Each file has to be saved as exact bytes, with CRLF endings and no editor conversion. SCOPED_TRACE is keyed on the pattern name and set before the write, so a failure names the file that differs.

The empty-request case stays as a smaller check on V250. It asserts that GrabarPedidoNomencladores({}) succeeds, which it did not assert before, and that offsets 35 to 39 read "00000", meaning every mode is "0". The test is renamed to say the request matches each version's patterns.